The scripted test prompts can only be installed on a ZKWindow, so a BankController driven on its own, without any window, cannot be tested with scripted answers and recorded messages. Tests need to script and record the controller's questions directly, then restore its previous prompts afterward.

Today ScriptedPrompts keeps a ZKWindow reference. It calls window.SetPrompts(this) on construction and SetPrompts(nullptr) in the destructor, and it registers itself in a hash keyed by the window pointer. A BankController has no way in. Its SetPrompts takes a reference rather than a pointer, so nullptr cannot mean "back to dialogs" there. Instead I capture controller.CurrentPrompts() at construction and put that back on teardown.

I could template the class on its target or write two subclasses. But the only behaviour that differs is how prompts are put in place and taken out. So I store a std::function<void(Prompts *)> that does the installing, plus a const void * key for the registry. The registry hash then changes from ZKWindow keys to const void * keys. Of(window) still looks up by the window's address, so it keeps working. A test should drive a controller with no window and check that its answers are scripted and its messages recorded. It should also check that once the ScriptedPrompts is destroyed, the controller is back on the prompts it had before.